Reading a history line currently formats every parsed line again just to confirm it matches the listing's own output. I want that confirmed while reading instead. The same near-miss lines must still be refused at the right column, including signed near-misses the tests do not yet cover.

Today parse_history_line walks HISTORY_LINE_FORMAT and records each field's start in starts. Once the whole line is read, it writes the values out again with the format and requires the exact same line. That costs a second format per line, and a mismatch can only be traced back to a column through starts. I plan to check each %d field while reading it. I take the flag and the width from the format. The text I read must span max(width, sign + natural digits). Negative zero is refused. Only the '0' flag permits extra leading zeros. With that, starts goes away.

The tests should pin the tricky signed cases. "[-0]" and "[-05]" are both refused at column 2 as not written the way the listing writes them. A negative amount in a field that cannot be negative, "-1098", is refused as out of range at column 50, because the range check comes before the form check.